When a density formula produces an infinite value, such as one from division by zero, the refusal message still says the value "is not a number". That is wrong and makes the cause harder to find. A value beyond single-precision range is also not reported with its own reason. The refusal should name the real cause, whether NaN, infinite, or too large for a float, and give the level, row and column. The grid must still stay unchanged.

Today the formula window refuses a result with one message for everything: "The formula gives a value that is not a number (level, row, column)", and the grid and undo stack stay as they were. That wording fits NaN and exceptions. It does not fit `1 / (h - 50)`, which gives +Infinity, and `-Infinity` would get the same message. A finite double such as 1e39 overflows when stored into the float grid, and the message for it should name the value and say it is beyond the single-precision range.

So I want three separate reasons. NaN and exceptions keep the existing text, and the exception case still adds the engine's ReferenceError line. Infinite values get "gives an infinite value". Finite values past the float limit get their printed value followed by "beyond the single-precision range". In the tests I update the division-by-zero row and add rows for -Infinity and for 1e39 at level 3, row 1, column 1. The Russian prefix check is relaxed to "Формула даёт ", because the other messages no longer share the old continuation. Each test must still show exactly one error and the grid and undo left untouched. The Russian translations for the new messages also need adding.